Support has no way to ask corvanectl what the user's system proxy setting holds right now. The main job's wine route needs this to read the setting back after a proxy session. We want a command that prints the current flags, server and bypass as one line, and fails cleanly if the setting cannot be read.

corvanectl today offers gateway, resolve, log, tun-config, proxy-config and discover. None of them reports the system proxy, even though the platform layer can already query it through DefaultPlatform().system_proxy.Query() and format it with DescribeProxyOptions. I'll add a ProxySetting command next to Gateway and Resolve. It takes no arguments and returns Usage() if given any. When Query returns nothing, it prints a short message to stderr and exits with 1. Otherwise it prints the description followed by one newline. I reuse the existing describer instead of writing a new format, so support sees the same text the sessions use. The command also needs a declaration in commands.h, a row in the dispatch table and a usage entry that explains the flags values.

The test shouldn't depend on what the machine's proxy actually holds, since that belongs to the backends' own tests. It should pin down the format instead: exit code 0, output that starts with "system proxy: flags=", that contains server=" and bypass=", and that has its only newline at the end. A second check confirms that an extra argument gives exit code 2.